Restoring an image with many small files (a few KiB each) is slow. Data sets up to the small-set limit are never read ahead: the lookahead passes over them and the restore decompresses every one itself on its own thread, while the worker threads sit idle. Handing small sets over the way large ones are handed over would cost more than it saves, because of locking, buffer pooling and freeing memory on the wrong thread. Small sets should be decoded ahead when that helps, and the restore should never wait on one. Memory limits must hold, and results must stay correct.

Today `DataSet` sends any set with `bound <= kSmallestSet` straight to `reader.Skip(Pass)`, and `Take` returns nullptr for `expected <= kSmallestSet`. The restore therefore reads every small file itself. For large sets, `Take` locks `m_mutex` once per set, pops entries behind the key, and waits on every task of the matching set. Memory is charged as `s.stored.size() + contents + kSetOverhead` and released when the entry leaves `m_queue`. If small sets just passed through this path, it would take one lock per file and one spare lookup per file. The lookahead would allocate each buffer and the restore thread would free it, so both threads would contend for the allocator.

I want small sets read ahead cheaply. A small set is weighed by what it probably holds, so its weight is `bound` twice plus overhead rather than `storedCap`. Its buffer does not come from the spares pool, and `Give` stops keeping buffers of `kSmallestSet` bytes or less. It grows frame by frame: each step is the reader's `Unread()` when that is known, and otherwise a 4096-byte step. If the restore has already reached the key, which I can tell from `m_RestoreAt`, the lookahead passes the set over as before, because the restore is reading it itself.

On the restore side I avoid a lock per set. `Take` keeps its own deque: it swaps `m_queue` into `m_taken` when that deque is empty, or appends to it otherwise. It collects finished entries in `m_vecDone` and only takes the lock when it needs more entries, when 64 finished entries have piled up (`kRetiredBatch`), or when the set is large. Under the lock, `GiveBack` subtracts their weight and moves them to `m_retired`. The lookahead swaps that deque out once it holds a batch and frees it on its own thread. Because held sets now live outside `m_queue`, the room test can no longer use `m_queue.size()` or `m_queue.empty()`. I need a `m_nHeldSets` counter that drops only in `GiveBack`, so the memory and set caps still cover sets that are taken over but not yet returned.

Waiting works differently for small sets. If a small set's task has not ended, checked lock-free through an atomic `Finished` flag that `Run` sets, `Take` returns nullptr and the restore decodes the set itself. The task keeps the set alive until the worker drops it. A missing small set never makes the restore wait for the lookahead. For every set, I check `Finished` again after `m_pPool->Wait`: a task dropped unrun because the pool is stopping must not be treated as done. `room()` also gives way while `m_bRestoreWaits` is set, so the lookahead cannot block behind a cap while the restore blocks waiting for it.

Keys have to match. The FAT restore now starts sets with `BeginHeld`, which leaves the first frame's bytes in the file, so `TakeDecoded` gains an `unread` argument and builds the key from `Pos() + unread`. That probably matches where the lookahead records the set, but I still need to confirm this against how `DataSetKey` positions are produced. Other callers of `TakeDecoded` default `unread` to 0 and need a look too. `m_RestoreAt` is only refreshed when `Take` locks, so the lookahead's "restore has reached it" check works on an approximate position. That is acceptable, because either outcome is still correct.

Tests should confirm that `BeginHeld` followed by `Read`, and `BeginHeld` followed by a testing `Skip`, find the same first-frame end as a plain `Begin` and as deferred checks. A changed byte must still be caught on the held path. At the restore level, a chain of many small files mixed with large ones should come back byte-identical, and stopping midway must give nullptr, never partial contents.